When sales invoices are entered by barcode, every scan leaves an empty line below ready for the next code, and that line has a quantity of 1. Today this empty line is counted in the invoice's unit total, and it can be saved as a line with no item. A scan of two items then shows three units, and it can store a line with a blank item. The wanted outcome is that a line with no item is neither counted nor saved, so the totals and the stored lines match what the cashier actually scanned.

At present `sumLines` adds every line's `QTYSOLD` into `t.units`, no matter what the line holds. `linesToSave` skips only lines whose quantity is zero or less. The ready line that barcode entry leaves has quantity 1 and an empty `ITEMNO`, so it passes both checks. It inflates the unit count and reaches `TRANS3D` with a null item. The cause is that both functions treat quantity as the test for whether a line is real. The item number is the better test.

I am adding an item check to both functions, using `ITEMNO.trimmed().isEmpty()`. In `sumLines` it gates only the units count. Amounts, discounts, VAT and cost keep adding as before. The empty line has no price, so it probably contributes zero to those anyway. In `linesToSave` the check goes next to the existing quantity test. Fixing this in the shared rules, and not in the screen that creates the line, means any other path that leaves an item-less line gets the same treatment.

The rule tests need care. In `TotalsAndProfit`, each helper-built line now needs an item set, otherwise the new check would stop counting them. I then append a bare `SalesLine` with quantity 1 and expect the totals to stay the same. In `SavedLines` I add a fifth line with a quantity but no item, and the saved output should not include it. At the screen level, a test should scan two codes and check that the grid has three rows with the cursor on the empty one. It should also check that the unit label shows 2 and that posting stores exactly two `TRANS3D` rows, none with a null `ITEMNO`.